Converting a large bucket listing to JSON builds the whole JSON text in memory before printing it. For a big listing that text sits beside the listing itself, which roughly doubles peak memory. The JSON output should be written out as it is produced, so it is never held whole.

Today renderTreeJson returns one std::string. JsonWriter appends to it through a cursor, growing the string ahead of the cursor in 64 KiB steps (kStep), and finish() cuts it back to what was written. listObjects then prints that whole string with printLine. The text is only ever built in full, so the caller has no way to get at it sooner. JsonWriter's step structure already offers a natural point to flush. I will give it an optional pointer to a piece callback. When room() finds at least a step already used, it hands over the buffered bytes and resets the cursor to zero. finish() hands over whatever remains. The string never grows much beyond a step, and the existing string-returning path stays untouched when the pointer is null. A std::function overload of renderTreeJson and of xmlToJson exposes this. xmlToJson picks 32- or 64-bit offsets the same way as before.

Edge cases: handOver must never pass an empty piece, so it skips the call when used_ is 0. The final '\n' goes through the writer before finish(). In listObjects I write each piece with fwrite, track failures, and still end with printLine(""), which probably keeps the trailing empty line. Tests should join the pieces and compare them with the whole-string result for every case, including the large ones (many keys, a million nested elements), and assert that no piece is empty.